Rendered files come out at whatever loudness the processor produces. Users who deliver to a loudness spec then have to measure and adjust every output by hand. A render should optionally bring its output to a requested loudness target. The report should say what that adjustment did, and the file should be written once, already conforming.

Today renderFile runs each block through the processor and keeps the frames from the latency point up to the input's length. Every kept span goes straight to writer->writeFromAudioSampleBuffer. A failed write throws a Failure naming the output as possibly disk full, and a written span is fed to outputMeter. Reaching a loudness target needs the whole program's loudness before any gain is chosen, so immediate writing no longer works when a target is set. I pull the write-and-meter step into a writeOut lambda so both paths share it. With no target, kept spans go to writeOut as before. With a target, a LoudnessTargetStage, built from the job's target, the output file, the output channel count and the sample rate, collects the spans. After the loop it delivers through writeOut and returns the result stored in report.target.

Routing delivery through the same callback keeps the disk-full Failure and keeps outputMeter metering what is actually written, so the reported output figures stay true after gain. The stage will probably need interleaved samples, so I make the meter's interleaving a free function it can reuse. Delivery happens before writer.reset(), so the header is completed afterward as before. Tests should check that the untargeted output is unchanged, that a targeted render measures near the target, and that report.target is set only when a target was given.